The timing command is the only place that knows which signal in a recording is the ECG, the pulse, the heart sound or the respiration, and how to turn a signal into physical values with gaps blanked out. The review window and worksheet now need to show pulse transit and heart-sound timing too, and they must pick the same signals by the same rules, or the figures will disagree with the command's. I want that recognition available to both, while the command keeps its current behaviour: labels first, `--signal N --as KIND` overriding, and the same output.

Today the command decides what each signal is by lowercasing its label and matching prefixes. "heart sound", "pcg" and "phono" mean a heart sound, and "resp", "breath" and "thor" mean respiration. Anything else is handed to `BeatSourceOf`, which calls it ECG or pulse, or leaves it unrecognised. It then builds `chosen`: first the signals the user named with `--signal/--as`, then every signal the user did not name, in index order. Because it uses `emplace`, the first signal of a kind wins and later ones cannot replace it, so a named signal always beats a recognised one. The helper `PhysicalOf` selects the signal, converts every sample through `Physical`, and sets each sample inside `source.Gaps()` to NaN.

None of this can be reached from outside the command. It sits in an anonymous namespace and uses a private `ESignalKind`. The review side now carries recording timing (a timing strip, and timing in the selection stats and comparison rows). It needs the same choice of signals. Copying the label rules there would let the two drift apart, so I am moving the role recognition, the choosing rule, and the conversion to physical values into a shared analysis header. The command will use them through `ESignalRole`, `ChooseRoleSignals` and `PhysicalValues`.

Exporting only the label classifier is not enough. The precedence rule has to be shared as well: named signals first, then the first recognised signal of each kind, skipping signals the user already named. So the shared chooser takes the source and the map of named signals and returns the finished role map. `RoleOfName` stays in the command, because "ecg|pulse|sound|resp" is command-line vocabulary. The bounds check on named signal numbers also stays, together with its usage message, and it must run before the chooser does. The error for a missing ECG stays in the command too.

The conversion changes in a way that matters. `PhysicalOf` called `SelectSignal` as a side effect, which is harmless in a one-shot command but wrong for a review window whose current signal must not move. The new lambda reads `source.Signals()[chosen[role]]` directly and passes that `CSourceSignal` to `PhysicalValues`. I need to confirm that `PhysicalValues` applies the signal's own scale and offset and blanks that signal's own gaps (the worksheet code shows each signal has `m_gaps`), rather than the gaps of whichever signal happens to be selected. The ECG is still selected explicitly before `DetectSourceBeats`, so beat detection is unaffected.

Edge cases to keep. Two signals named with the same role: `told` iterates by ascending index, so the lower index should win, as before. A named signal must not also be classified by its label. A recording with a heart-sound-labelled channel and no ECG still has to fail with the same usage error. Labels are matched without regard to case, by prefix only.

Tests should cover:
- each label prefix in mixed case mapping to its role;
- a named signal overriding a recognised one of the same role;
- the first of several recognised signals winning;
- gaps coming out as NaN in the physical values;
- the current selection staying unchanged after choosing and converting;
- the error when no ECG is present.

The `<cctype>` include can go from the command, since the lowercasing moves into the shared header.